The single-instance name is only "TOLVANE-" plus the user id, in a place every user shares. Another user can therefore take that name first, and then this user's copy cannot start as the one running copy or receive codes from later launches. The name should live in the user's own runtime folder when one exists, with the current name kept as a fallback. Also, a socket left behind by a crashed copy should still be cleared, while a live copy must never be pushed aside.

Today SingleInstanceName() returns "TOLVANE-<uid>" with no folder. StartListening sets UserAccessOption and calls listen(). Only when listen fails with AddressInUseError does it probe the name with a QLocalSocket. If nothing answers within kConnectTimeoutMs, it calls removeServer and listens again. Because the bare name sits where all users can reach it, another user can create it before us, and this user's launches then never form a working single instance.

I will read XDG_RUNTIME_DIR. If it is set and QFileInfo reports it as a directory, I put the name inside it; otherwise I keep the bare name, so systems without that folder behave as they do now. I also need to update the header comment for SingleInstanceName(). With a full path, making the socket replaces any file of the same name, so I should not rely on listen() reporting AddressInUseError before the probe runs. I will move the probe ahead of listen(). If a copy answers, I abort the probe and return false without creating a server. If nothing answers, the file was left by a crashed copy, so I call removeServer and then listen. StopListening still runs first, so our own earlier server is gone before we probe and cannot answer. The failure path still deletes server_ and returns false.

Tests should check three things. First, the name lands under XDG_RUNTIME_DIR when that is an existing directory, and falls back to the bare name when the variable is empty or points at a non-directory. Second, a second StartListening on the same name returns false while the first copy is listening, and the first copy still receives forwarded codes. Third, a leftover socket file with no listener is cleared and listening succeeds.